The fake GPRS relay used in our tests builds and parses every record, the login exchange and the relay messages with the same production code that the client uses. So a mistake in that shared code, such as a wrong field order, a bad length check or a changed status value, shows up identically on both sides, and the tests still pass. The fake relay should speak the protocol on its own terms, independent of the client's encoding code. Then the integration tests show whether the client really matches the documented wire format, not just whether it agrees with itself.

Right now the fake relay depends on the production wire helpers for everything. It builds its nonce with GprsRelayWire::MakeNonce and writes the hello greeting with GprsRelayWire::Record and HelloBody. It parses incoming bytes with GprsRelayWire::TakeRecord into a RecordView. It computes the expected client proof and its own relay proof with the production ClientProof and RelayProof. It sends the kAccepted and kRefused bytes and uses GprsRelayMessage for Unpack, PackData, PackStatus, kSize and the status and type constants. Every wire detail the client gets wrong, the fake gets wrong in exactly the same way.

That makes the tests circular. If someone changes the order inside the proof input, or renumbers a status, or loosens a length check in TakeRecord, both ends move together and nothing fails. I want the fake to carry its own small, deliberately plain encoding of the protocol in test support. The alternative is to keep using the production helpers and add golden byte vectors beside them. That catches only the cases someone thought to vectorise, while the fake would still quietly adapt to whatever production does. A second implementation that every integration test runs through gives broader coverage for little code.

To keep the fake honest, I spell out the values on the wire as plain numbers rather than named production constants. The auth result is a leading byte of 0 for accepted and 1 for refused. Status messages carry 1 for not-exists, 2 for offline and 3 for busy. The record parser in the reference hands back a kind and a body through out-parameters, along with a need-more, invalid or ok outcome, so the Read loop no longer touches RecordView. The password goes in as a QString and the reference does its own conversion to bytes. That means the UTF-8 encoding step is also checked independently instead of being done by the fake with toUtf8 before calling production code. The account comparison still uses expectedAccount.toUtf8() against the raw body bytes, which I keep as it is.

Some edge cases need care. A message body must still match the fixed message size exactly, or the session is dropped. An auth body shorter than nonce plus proof size must still return false. After a refused login the socket still disconnects, and Handle still returns true. The delayed card chunks in Route still wrap each reply as a message record through the guarded socket. If the reference's constants or sizes drift from the specification, the fake will reject real clients, and that is the point. I need to check the new values against the protocol documentation rather than against the client code.

Beyond this file, the includes change. The fake no longer pulls in GprsRelayMessage.h or GprsRelayWire.h, and the new reference header has to exist in test support with Record, HelloBody, TakeRecord, the two proof functions, SameBytes, RandomNonce, UnpackMessage, DataMessage, StatusMessage and the size and kind constants. The test build probably needs that source added, and I should check whether any other test helper still leans on production wire code for the same reason.

For tests, the existing client-against-fake scenarios should keep passing unchanged, which confirms the two implementations agree today. I also want a few direct checks of the reference against fixed byte sequences for a hello, an auth result and each status message, so that the reference itself is pinned. Then at least one check should show that a client using a wrong status value, a corrupted proof or a malformed record length now fails against the fake.